The measurement header mixes two jobs. It holds the geometry of measuring (pointer to image pixel, snapping, distance to a segment), but also the formatting of figures and the texts for the box and the clipboard. Those figures only understand a straight line between two pixels. They cannot describe a whole measurement such as an angle, and the geometry code still depends on the main window to map the pointer. I want this unit to be pure geometry, with no window dependency. It also needs a way to get the screen block that shows an image pixel, so labels can be placed beside what is measured.

Today `measurement::figuresOf(from, to, unit, dpiX, dpiY)` works out Δx, Δy, length and angle for a straight line only. `copyText` and `figuresText` format a bare `Figures` with no idea what kind of measurement it came from. The tool is moving toward kinds beyond lines (the `Measurement` struct already carries a `Kind` and a first arm for angles), so the figures must start from the whole measurement. Separately, the .cpp includes `viewer/main_window.h` just to call `frmVelmora::imagePixelAt`, which ties the arithmetic to the window class.

I could widen `figuresOf` in place with more parameters or overloads, but that keeps units, number formatting and clipboard text in a header meant for pixel geometry. Instead I'll move the figures and their texts into a separate `instruments/figures.h`. There they take a `Measurement` and a pixels-per-inch pair, and the formatting functions take the measurement too. This header's comment will then point to that one. The pointer mapping comes from `pixels::imagePixelAt` in `viewer/pixel_mapping.h`. I'm also adding `blockOf`, the factor×factor screen rectangle at `origin + pixel * factor`, so label placement can start from a pixel's block rather than only its middle point.

The subtle parts of the old arithmetic must survive the move. The angle uses `atan2`, and `atan2(0, 0)` gives 0, so a line of no length reads 0.00°. `-dy` is negated in integers so a leftward line reads 180° rather than −180°. In inches and centimetres, each direction is converted with its own resolution before the length and angle. The tests should build a `Kind::Line` measurement, go through the new signatures, and still compare the plain-minus clipboard text and the typographic-minus box text. A case for `blockOf` at factor 2 would be worth adding. `measure_tool` needs to include the new header, and its callers probably need a look.